Every timed refresh makes the main window rebuild and redraw the text of the current page, even when the client has written nothing since the last read. The window should redo that work only when a refresh may have changed what the client's records hold. A refresh that reads back the same file texts should leave the shown page alone.

Today the monitor only reports an outcome and the replaced unit from Refresh, so the window has no way to tell an idle refresh from a real change, and it rebuilds its page each time. Each ParseMemo already skips reparsing a text it has just read. I plan to count its parses, and Forget will count as one too. The monitor can then keep a generation number that moves after every load unless that load's signature matches the last one. The signature is the summed parse counts, the version kind, the work unit's file_time, and the found flags of the four records. The timestamp and the flags are needed because identical text can still sit beside a different file time, and because a missing file leaves the parse counts where they were.

Start, StateMissing and the restore after a failed load always move the generation. In those paths the records get values that did not come from a parse, so only a full successful Refresh is allowed to keep it. A test should cover these cases. Rewriting identical bytes keeps the generation. An emptied state followed by the original state moves it both times. A utime change, a missing state and a missing work unit each move it. The dialog can then remember which generation and tab it built its page for.